When the player quits early because the requested start level is not in the build settings, a stop signal during teardown is not handled like one at the normal end. The watchdog should exit promptly with the run's status, 1 here, not wait out its bound or report a file as unfinished.

In ApplicationMain, the normal end calls NoteRunStatus(status) and NoteRunStage(RunStage::FilesWritten) before AppControllerDealloc and SDL_Quit. That lets WatchForAStuckStop stop waiting and _exit with gRunStatus. The early return for a missing start level skips both calls. If a stop arrives while AppControllerDealloc or SDL_Quit hangs, the watchdog still sees an earlier stage. It then sleeps until kFilesBound runs out, unless gCutOffSaved is set first, and falls into the cut-off or "still writing" handling. The status it reaches may not be 1. I could mark that path FilesWritten, but the name would be false because no files are written there.

The stage really means "only teardown is left", so I rename it TearingDown in the enum, its comment and both watchdog checks. Then I set NoteRunStatus(1) and TearingDown on the early path as well. Other uses of FilesWritten across the project still need a look. A test should send a stop during teardown after a bad start level and expect a prompt exit with status 1. It should also check that the normal path still exits with its status.